Several source files are wrapped at a narrower width than the project's current formatting settings allow, so running the formatter produces a large diff. Long calls, signatures and string concatenations break early, and trailing comments in a few struct and enum bodies are misaligned. The PDF writer is the worst case, and the printer port, renderer, pin font and dialogue code are affected too. Please bring these files in line with the formatter so that a check-only run is clean. Nothing in behaviour or in the bytes written to any file should change.

The PDF writer has lines broken well short of the width the formatter now uses. stream_object, pdf_stream and pdf_drawn_page split their parameter lists early. page_object and pdf_end build the page dictionary and the trailer with string concatenations spread over three lines that fit in two. If I run the formatter, it rewraps all of these. So a formatting check would fail on the file, and any real edit here would pull unrelated reflow into its review. The header that declares these functions has the same problem, and so do the pin font, the printer port, the bitmap renderer and the not-responding dialogue.

The cause is only layout: this code was wrapped for a narrower limit than the configured one. The simplest fix is to run the formatter over the affected files and accept its output. Rewrapping by hand risks breaks that disagree with it. Changing the configuration back to match the old wrapping would undo the settings the project chose. Splitting the reflow into a separate, behaviour-free change also keeps later history readable.

I have to check the string-building expressions most carefully, because they produce bytes in the PDF. In pdf_image_page, the image dictionary is adjacent string literals followed by concatenations with w and h. The formatter moves the break so that w starts a new line after the DecodeParms literal. That is only a layout change: the literals and operands stay in the same order. The same holds for the trailer in pdf_end, the page object in page_object and the Type3 font dictionary in write_pin_font. The snprintf argument list in pin_glyph changes only where it wraps, not its order. The ProgramExit message in the dialogue is built from the same pieces. In the renderer, to_pixels_x and to_pixels_y collapse onto single lines, and the arithmetic stays as it is. In the PdfFile struct and the JobState enum, only the columns of trailing comments move.

Nothing else should need editing. Declarations and definitions keep their signatures, so callers are untouched. I should make sure no file I intend to leave alone gets reformatted by accident, and that the result is stable: running the formatter a second time should change nothing. Other files may have the same issue, so a tree-wide check-only run afterwards is worth doing.

A test can pin down that output stays the same. Any existing comparison of a generated PDF against a known byte sequence should still pass unchanged. That covers the image page with its CCITT parameters, the drawn page with a pin font, and the trailer and cross-reference table. If no such test exists, the most useful one writes a small document with an image page, a blank page and a drawn page, and compares the whole file byte for byte. Alongside it, a formatter check in dry-run mode keeps the wrapping from drifting again.